Saving in the product editors has two weak spots. When the server sits behind a front that has moved its pages to another path, a save that sends a long introduction as a form post can lose its text, and the user is told nothing about it. When a text holds a character GBK cannot carry, the refusal quotes it as it is. For an invisible character such as a no-break or zero-width space, that tells the user nothing. A bad character in the own enterprise name also gets blamed on the box being edited.

Wanted:
- Long texts survive a redirect whole, or the save is reported as failed.
- Invisible characters are named by their code, a short name and where they stand.
- The own-name problem points the user to 企业信息.

Each editor posts long texts separately from the update. The introduction goes as JISH, with a stother of "id=12" plus the owner part. The comments follow as a second post under LIUY. Both go to the update page under App::Addressing.LinkPath on the active server. If that server answers with a redirect, what happens depends on how the transfer layer follows it, and I still need to check that. A 301 or 302 followed naively, or any 303, turns the request into a GET with no body. The service then gets nothing, or gets a request it reads as something else, while the editor may still show "保存成功！！！".

I want 301 and 302 followed as the posts they are, same method and same body, to the moved location. A 303 explicitly asks for a GET. Following it would mean sending the form without its text, so that case has to fail the save at the first post, with "保存失败！！！". No stray GET may reach the service. Turning redirect following off entirely would be simpler, but it would break every installation behind a front that has merely moved paths. Letting the network layer apply its default rules is what loses the text. So the follow rule belongs with the long-text post itself.

The test uses a StandInService as the front. ActiveServerUrl points at it, LinkPath is "/old/link/", and "/old/" is forwarded to the real service under each of the three codes. It runs for every editor:
- With 302 and 301, the service sees exactly three requests at the update page: the update and the two posts. The posts carry the whole long text, including "&", "=" and "%", and the comments arrive unchanged.
- With 303, the service sees only the update, no posts, and the failed status. Closing the window then asks about unsaved changes, and the test answers No.

The second gap is the wording of the GBK refusal. The existing message quotes the offending character. That works for an emoji and is useless for U+00A0 or U+200B. For those I name the code point and a short Chinese name, for example "U+00A0 不换行空格" and "U+200B 零宽空格". I place the character by the visible text right before it: "（在“西湖”之后）", or "（在开头）" when nothing precedes it.

When the character opens a new line, the text that locates it is the end of the previous line, "春茶上市", not the line break. This has to hold across the whole box text, not just the current line. The test enters the lines with Return between them to pin that.

The own enterprise name, App::Login.QiyeName as the service keeps it, travels with the save. If it holds "®", the current message probably blames the name box the user is looking at, which is valid here ("龙井"). That message should instead read "企业信息中“名称”的字符“®”无法保存到服务器，请在企业信息中修改后再保存。". It does not take the editor's caption in front.

The same wording needs to appear wherever these checks run:
- the enterprise window's redirect handling, which must list "简介、用户留言" as not stored;
- the purchase-order save and import, which say "该商品不能导入" and check the own name before reading the catalogue;
- login, where a password character is placed by its position and never by its text;
- the question and message windows.

The message builder is probably shared, so the description of invisible characters and the own-name phrasing should live there, not in each window. In every refusal case the tests must also confirm that nothing is sent or stored.